When a manual creation fails because the file can't be written, the error notice shows only the usual two lines of text. It gives no reason. The user should also see why the system refused the write, so they can fix the cause.

The test writes to a path under /proc/self that can't be created and expects ManualCreation::WriteFailed. It expects one notice titled Lgn(319), with the Error icon and no leftover file. Today it also requires the notice text to equal exactly the joined lines 338 and 327. That exact match is what has to loosen. The notice will now carry the two usual lines, then a newline, then the reason the system gave for the failure.

I won't pin the reason's wording in the test. It comes from the system's error for that write and probably varies by platform and locale. So the test should check that the text starts with the two joined lines followed by a newline, and that it is longer than those lines plus the newline, meaning some reason follows. Printing the text on failure helps diagnosis. The conversion tests elsewhere follow the same pattern, so I keep this check consistent with them. The icon, title, notice count and missing-file checks stay as they are.